Building this libcurl wrapper with clang triggers a -Wvarargs warning on our curl_easy_setopt definition. The reason is that the last named parameter before the variable arguments is an enumeration. The signature is dictated by curl.h, so it cannot change. The build should compile cleanly under clang without hiding unrelated warnings.

Our curl_easy_setopt mirrors the declaration in curl.h: it takes a CURL* and a CURLoption, then variadic arguments. It reads the single trailing argument as a long, a curl_off_t or a pointer, depending on the option number. Clang flags calling va_start after a parameter of enumeration type, because that type undergoes default argument promotion. Every ABI passes such an enum as the int it promotes to, and libcurl's own definitions read it the same way, so the behaviour is fine in practice. We can't change the signature, since it has to match the header's prototype.

I'll wrap only this function in a clang diagnostic push/pop that ignores -Wvarargs, guarded by __clang__ so GCC never sees the unknown pragma. I'll also add a short comment explaining why the suppression is sound. Disabling -Wvarargs project-wide would hide real mistakes elsewhere, so I want it scoped this narrowly. The pop has to come right after the function ends, so curl_easy_pause and the rest of the file keep the warning. No runtime behaviour changes; the check is a clean clang build.